A chunk set today has no redundancy. If one chunk file, the manifest or the checksum list is lost or damaged, the join or check fails, and nothing can get the data back. Users who store or send sets over unreliable media want to be able to add recovery data when they split. The count should be from 0 to 32, and any that many lost files should then come back. A join should then succeed on a damaged set. A check should say what is lost and whether it can be rebuilt, and there should be a way to repair the folder in place.

At present the job layer passes a split order straight to the engine and has no notion of recovery. JoinJob::prepare calls checkChunkSet on the chunk folder and returns its failure as is, so a missing manifest or a bad chunk ends the join. CheckJob reports only what the checksum list and manifest can tell. So the only real cause is missing redundancy, and the job layer is where split, join and check decide what to do with a damaged set.

For splitting, I add a recovery count to SplitOrder. SplitJob::prepare checks it against kMaxRecovery and refuses with "the recovery chunks must number 0 to 32" otherwise, then hands it to the request. For joining, I don't want to rewrite the user's chunk folder just to read it; a join should leave the source as it is. So when the read fails or the check is not intact, and hasRecoveryFiles says the folder holds recovery chunks, I build a view in the system's temporary place. It holds links to the intact files and rebuilt copies of the lost ones, and the join reads from there. JoinJob keeps originalChunkDir_, view_ and the rebuilt_ names, and gains a destructor that removes the view. It also gets rebuilt() so the command line can say which files came back. If the folder has no recovery files and the read failed, the old failure stands.

Writing fixes back into the folder is a separate, explicit act, so it gets its own RepairJob. It has prepare(), assessment() and rebuilt(), does no deletion, and also writes the checksum list anew when that was lost. CheckJob gains recovery(), giving the RecoveryAssessment, and manifestLost(). With these, the check can still report lost files and whether the set is repairable when the manifest itself cannot be read. That way a check does not have to fail blankly on a lost manifest.

Edge cases. The recovery data may itself be unreadable, which should fail with a clear error. Too many files may be lost, and the message should then name them and say how many more would be needed. A damaged checksum list should not be linked into the view when it could not be read, because it would only block bytes the recovery check has already read. Symlinks and non-files are skipped when building the view. Deleting sources after a join may now meet listed chunks that are already gone, so an ENOENT from removing a listed chunk should be ignored rather than counted. The command-line side needs the option passed through, notes for rebuilt files, and the extra check output.

Tests should split with recovery at 0, at 32 and out of range, and confirm the refusal. They should delete or corrupt up to that many files and confirm that the join's output matches, that rebuilt() names them and that the chunk folder is left as it is. One more lost file than the recovery count should make the join fail with the "cannot be rebuilt" text. Repair should restore the folder so that a later plain check is intact. A lost manifest should still give a check report that says whether the set is repairable. Finally, the temporary view should be gone once the job is destroyed.